Several test fixtures each keep their own copy of the helpers that read the three settings switches as a "010"-style string and build the saved description text. The shared player-test base should offer them once, so the copies cannot drift apart. The test kit should also stop defining its own window-procedure reader.

Today SettingsTest, BadSettingsTest and SettingsDialogTest each define an identical switches() that joins bDisabledPlugin, bDisabledStartUp and bDisabledAutoOpen into "1"/"0" characters. savedDescription() is repeated in SettingsDialogTest and PluginLifecycleTest. Two other tests spell the literal "Tunelore Plugin (Duskwarn) (...)" inline. The risk is that one copy changes and the others don't. Note that PluginLifecycleTest's startUpDescription uses the different "TuneLore" casing, so only the "Tunelore" saved form should be merged. I'll declare switches() on PlayerTest and define it in the kit's source, which then needs settings/settings.h for the globals. savedDescription() can stay inline in the header. The subclass copies go, along with the thin runDialog/click wrappers in the dialog test, whose calls move to runSettingsDialog and clickButton.

currentProcedure is currently declared here and defined in the kit source, while the model player already owns hasOwnProcedure. I'd rather keep one definition in modelplayer, declared in its header, and pull it in here with a using declaration. That way callers that use it unqualified, like the unhook test, still compile. In the same spirit, the unhook test's hand-rolled front subclass moves behind modelplayer::hookInFrontOfMainWindow. No behaviour should change. The existing expectations, such as "100", "001" and "000", and the description checks should all still pass unchanged.